When a sample's ploidy does not fit on chromosome X, the advice about pseudo-autosomal boundaries reaches only reference-panel errors, and it cannot tell a boundary inside the imputed region from one crossed only by the buffer. Target errors need the same advice. It should say whether to cut the region or pull the buffer back.

In openStream, the reference GenotypeLayout is built through GenotypeLayout::panel. That call gets a pointer to params->buffer_region, and panel works out the pseudo-autosomal advice from that one region. The advice therefore knows nothing of the imputed region. It cannot say whether the region itself straddles a PAR boundary, in which case the region should be cut there, or whether only its buffer does, in which case the buffer should be kept out. Target layouts get no advice at all.

I am moving the advice out of the layout. pseudoAutosomalAdvice now takes both the imputed and the buffered range. panel and target then take a ready-made advice string instead of a region. This keeps the layout free of genomic knowledge and lets every caller, for the panel and the target on both read paths, pass the same text. In this file that means calling pseudoAutosomalAdvice(params->imputed_region, params->buffer_region) and including its header.

Tests should cover these cases on X:
- a boundary crossed only by the buffer gives the buffer advice;
- a boundary crossed inside the imputed region gives the cut advice;
- a chromosome other than X gives an empty string.